Dialog scaffolding is duplicated across screens. The admin panel has its own frame for dialogs, with a title, content rows and a right-aligned button row. The server settings general tab borrows that admin frame to build its delete-server confirmation and uses server style helpers for its error and plain labels. The home screen's create-channel dialog builds its own title and button column by hand. We want one shared dialog frame that every screen uses, so that dialogs look and behave the same and the admin code stops being a dependency of unrelated screens.

Today admin_dialogs::DialogFrame is a QWidget with a 400 minimum width. Its layout is a zero-margin vertical layout with spacing 12, a 20px demibold plain-text title, and a trailing horizontal button layout with a leading stretch. addRow inserts a widget before that button row. addCancel makes a flat button that calls OverlayHost::close, and addButton appends a plain or filled button. BanDialog, EditProfileDialog, ChangeTagDialog and CreateBadgeDialog derive from it. The general tab also reaches into this admin header to build its delete-server dialog. CreateChannelDialog duplicates the same structure with dialog_parts::styleTitle and a column spaced 14.

Rather than keep the admin frame and have other screens include it, I'll move the shared frame into the widgets layer as a FormDialog in its own header, which this admin dialogs header includes. The four admin dialogs then derive from it, and DialogFrame goes away. The button method becomes addAction, so every call site changes. Helpers such as errorLine, plainLabel and segmentStyle move into a form_dialog namespace too. CreateChannelDialog needs a constructor taking a locale and a spacing, addRow accepting layouts, and default-text addCancel/addAction. The general tab's cancel object name no longer gets set there, so FormDialog probably names it itself. That needs checking against tests that look up "cancel".

Tests should pin down several things. The admin dialogs keep their title text as plain text. Rows land above the button row. Cancel closes with no result. The confirm buttons keep object names such as banConfirm and save. The delete-server dialog still closes with true on confirm.